When a long run is killed mid-write, the journal can end in a torn or half-finished entry, and the output may hold bytes no entry accounts for. Resuming should not fail or trust that tail. It should cut the journal and output back to the last sound point and carry on.

Today `Read` checks the identity line and takes in the rest of an earlier run's entries in one pass. A `Record` knows its file, its text and where it starts (`at`), but not how long it is. So after a crash I can't tell where the last good record in an output file ends, and I probably can't cleanly drop a half-written final line or a page that was begun but never ended. I'll split the per-entry work into `Take`, which takes one line and returns what is wrong with it, if anything. That way `Read` can stop at the first bad entry and remember where it was. `m_current` holds the page under way while reading, so a begun-but-unfinished page can be recognised at the end. I'd rather do this than throw away the whole journal, because a long run would otherwise start over.

Each `Record` gets a `length`, so the output can be cut back to `at` plus `length` of the last record the journal vouches for. `Truncate` shortens the journal itself to the last sound entry and reports an error if it can't. The writers have to fill in `length` when they record text; that still needs a look. Edge cases include a final line with no newline, a line that isn't valid JSON, and an entry for a page other than `m_current`. Tests should resume from each of these and check that the journal and the output files end exactly at the last good entry, and that a fully clean journal is left untouched.